The parameter-change tests are out of step with the reworked flow runtime. Command instances are no longer built from a definition, a character and a running flow. They are plain value records that point at their command definition. A running flow now names its definition `lpFlow`. The character and flow a command runs under come from the current flow context. The tests need to build instances the new way so they keep checking that recorded changes reach exactly the next command. The hero-list test also needs a living hero, since an event list now stops at 0 HP.

The test that checks recorded changes reach exactly the next command currently sets `running.flow` and builds each `cRunCmd` with a three-argument constructor taking the definition, the character and the running flow. That constructor is gone. `cRunCmd` is now a plain record with a public `lpCmd` pointer, and `Def()` dereferences it. `cRunFlow` exposes `lpFlow` instead of `flow`. `Reset()` now says it pulls changes from "the running flow". So the character and flow it works against must come from somewhere else, probably the current flow context behind `CurChara()` and `CurFlow()`.

In the test, I set `running.lpFlow`. I put a scoped `FlowContextSave` on the stack so the test does not leak context into the next one, then point `CurChara()` at the chara and `CurFlow()` at `running`. A small lambda builds an instance from an index by setting `lpCmd`. That keeps the four instantiations uniform and lets the loop index become `std::size_t`, which drops the casts. I could set `CurCmd()` as well, but `Reset()` seems to need only the flow's list. The save object restores whatever was there before, so the test stays order-independent.

The assertions stay as they are: two recorded changes, the first non-arrange reset applies both (speed 57) and empties the list, and the next reset sees nothing (speed 0). The trailing "without a running flow" check still needs a look. It must now mean an instance run with no current flow, so I need to make sure it clears `CurFlow()` rather than passing null into a constructor. In the hero test, `cHero` probably starts at 0 HP, and the event list now stops then. I set `hero.hp = 1` so the list runs and the hero's own change list is exercised.